Before any solving starts, the program makes a working directory for the solver files. It tries the current directory and then the temporary directory. It only checks that the directory can be created, not that files can be written inside it. On a full disk, under a quota, or with a file-size limit, the solvers then quietly return no answers, and the run ends up as a set of empty results.

The program should find this out at startup and stop with a clear error that names the directory and the reason. When it cannot create a directory at all, the message should name the real temporary path it tried, not a vague "the temporary directory".

Today `RunDirectory` calls `makeUnique` on the current directory. If that returns empty, it calls it again on `TMPDIR`, or on "/tmp" when `TMPDIR` is unset or empty. `makeUnique` is just `mkdtemp` on a "chromasect-run.XXXXXX" pattern. A successful `mkdtemp` proves only that one directory entry could be made. It says nothing about whether a solver can later write its input and output files there. A full filesystem, an exhausted quota or a file-size limit all let the directory appear and then make every solver write fail. The solvers would then only find no answers, far from where the real cause could be reported.

I will make the check concrete. Right after `mkdtemp` succeeds, I write a small probe file in the new directory, flush it and close it, and treat a failure at any of those steps as the directory being unusable. Writing real bytes matters: an open alone can succeed on a full disk, and `fclose` is often where a deferred write error shows up. If the probe fails, I remove the directory again so no empty run directory is left behind, and I return empty. I report the reason through an out-parameter and keep only the first reason found. That way the current directory's failure is the one reported if both places refuse, while the fallback to the temporary directory still gets its chance. When `errno` is zero after a failure, I use EIO so the message never says "Success". The probe file is removed in every case.

In the constructor, I resolve the temporary path once so the final fallback message can name it. If both attempts fail and a reason was recorded, I exit with `kExitUsage` and "cannot write the solver files in <parent>: <reason>" before any solve. If no reason was recorded, meaning `mkdtemp` itself failed, the existing message and the check on the length of `g_signalPath` still apply.

Tests should cover four cases. First, when the current directory refuses file writes but the temporary directory works, the run proceeds in the temporary directory. Second, when both refuse, the program exits with the usage code and a message naming the parent and the reason. Third, when creation fails outright, the message names the real temporary path. Fourth, no probe file or leftover run directory remains after a failure.